A page's links are read, cleaned, fragment-stripped and resolved against its base inside the crawler's link-finding loop, and the base rule lives on the crawler class. This pipeline cannot be tested by itself. The wanted outcome is one place that turns page content into the addresses the crawl offers, in page order, so a table of pages and expected addresses can pin down the behaviour.

Today CollectURLs::FindLinks reads the page with PageLinks::Read and picks the encoding with EncodingOf. It takes the base from CollectURLs::BaseOf, a public static on the crawler class. Then for each anchor it calls Clean, cuts at '#', skips empty results and resolves with mURLs::ResolveRelativeURL. All of this depends on the crawler, so checking which text counts as a link means running the crawl. I'll move BaseOf into PageLinks beside Clean and wrap the rest in a small Links object. It holds the parsed page, the encoding and the base, and hands out URL(i) and Position(i) one anchor at a time. That way FindLinks can still check stopWanted between anchors and take the semaphore per insert. I prefer this to a function returning a whole vector, which would lose the early stop.

URL(i) returns empty for an empty href or a fragment alone, so the caller skips those as before. Content has to outlive the object. BaseOf's scheme test should now also require "://" right after an http or https scheme, not just find the first "://". The header no longer needs PageLinks.h, and the PageLinks source needs mURLs.h. The tests should pin which markup yields anchors, scripts, comments and styles giving none, base handling, and large inputs.